The settings-folder tests are spread over three cases that overlap. The case covering ownership is skipped entirely unless the tester is root, so a non-root run never checks the owner of the settings. Links or second names planted in the data folder are only tried under root. A data folder that is itself a link is not tested at all. Messages are matched loosely. I want one table that checks placement, modes, owner and the final report for every kind of earlier install. It should run without root wherever no other user is involved. Refusals should be pinned to their exact wording.

Today settingsArePutInPlace passes no owners to setUpSettings. It checks the link target, the modes 0700 and 0600, the kept From folder and the journal. It only asks that the last report line contains the current account's name. settingsAreNotTakenFromTheirOwner repeats much of the same setup in its own table. It adds the owner columns, the old-layout flag and the planted link and hard link. It skips unless the tester is root and the accounts nobody and daemon exist. twoDatabasesAreRefused only checks that the problem mentions both paths and that both databases still hold their From folders. The result is that a non-root run checks ownership nowhere, even in rows where the only owner involved is the tester. The placement rows never check ownership or the planted files.

I will fold both into one settingsArePutInPlace. The columns are before, earlierOwner, handOverTo, newOwner and owner, where an empty name means the tester. A row skips only when it needs another user. That is when earlierOwner, handOverTo or owner is non-empty and the tester is not root. Rows like "first install", "reinstall" and "a link leading elsewhere" then check ownership for everyone. The old "from a root shell stay root's" row becomes plain "first install" with the owner resolved to the current account. Every existing data folder gets the planted symlink and hard link. Afterwards the folder and database must have mode 0700 and 0600 and the expected owner. The planted targets must not have become 0600. I drop the check that those targets stay root's. They are made by the tester, so that only holds under root. The mode check carries the point either way. The old-file row moves the earlier version's database and journal to the data folder and keeps the tester as owner, even when newOwner is daemon.

The last report line gets compared in full: "<link> reaches the settings, which belong to <owner> alone". A contains() check would pass for a message naming the wrong owner beside the right one. I still need to check that setUpSettings words its final line exactly like that.

The refusal case becomes settingsAreNotMixedUp, with a row for the data folder being a symlink to a folder elsewhere. The expected problems are written with {link}, {database} and {data} placeholders and filled in with the scratch paths. Both the two-database refusal and "{data} is not a folder" are then compared exactly. In both rows the two databases must still hold /home/old and /home/new, so nothing was moved or merged. Whether setUpSettings already reports a linked data folder in those words needs a look. It may need to refuse it before doing anything else.

Smaller tidying goes along with this. The file no longer needs testdatabase.h. It includes settingsstore.h and QTemporaryDir directly. Plain string literals are used where Qt converts them. makeDatabase uses QCOMPARE instead of qFatal. A failure there only returns from the helper, but the failed QCOMPARE has already marked the test as failed. That is acceptable, because the store opened afterwards would be missing. The mode helper reads the permissions from std::filesystem on the path directly.

Other test files are being trimmed in the same spirit. TestDatabase::execute now returns the first value of its result. Nothing here depends on that. The test should pin down owner, mode and link target for each row, and that the planted files stay untouched. It should also pin down the exact final report and refusal texts, and that refused settings stay as they were.